The level-check tests build several small levels (WideRoom, ExitBesideTheDoor, ClockCorridor, GoldInTheCorners), and each one repeats the same block to make a stone-floored room, four cells tall, walled round its edge. The copies differ only in the room's size, with the far-edge indices typed in by hand each time. This makes the fixtures harder to read and easy to get wrong when a new one is added or a size changes. The walled room should be written once and shared, and every existing level must come out exactly as it does today.

Each fixture starts by creating a World, calling InitNewLevel with its own width, a height of 4, its own depth and a final 1, and checking the result with EXPECT_TRUE. It then loops over every x and z to lay stone at y = 0, and on the border cells it also stacks stone at y = 1 to 3. Only the dimensions change between the four copies: 10×10 for WideRoom, 7×5 for ExitBesideTheDoor, 32×3 for ClockCorridor and 9×9 for GoldInTheCorners. The border test compares x and z against literals such as 9, 6 and 4, 31 and 2, or 8, which always have to equal the size minus one. Nothing enforces that, so a resized room whose literal is not also updated would quietly get a gap in its wall or a wall across its floor.

I will add a WalledRoom(sizeX, sizeZ) helper above the fixtures. It returns the std::unique_ptr<World> they already use, and it works out the far edges as sizeX - 1 and sizeZ - 1 so those literals are no longer needed. Each fixture will call it and then place only what makes it different: the ingot, the door, the timer, the extra stone, the start and the exit. The fixtures' comments already describe what goes in each room. The helper gets a short comment of its own saying it builds the stone floor and the three-cell-high edge walls.

Other shapes are possible. I could build a template level once and copy it, or give the helper options for the height or for which walls to raise. None of the current fixtures needs anything like that: every room is four high with a full perimeter wall. A helper that takes only the two sizes fits what the tests do now, and any fixture that later needs something unusual can still change cells after calling it.

The EXPECT_TRUE on InitNewLevel moves into the helper. That is allowed in a function that returns a value because it is non-fatal. ASSERT_TRUE would not compile there, and it was not used before either. If initialisation fails, the test is still marked failed and the loops run anyway, exactly as they did inline. I have to check that every call passes (x, z) in the same order the old literals used. ExitBesideTheDoor, a 7-wide by 5-deep room, and ClockCorridor, 32 wide by 3 deep, are the two that would break if the order were swapped. Height 4 and the final argument 1 stay fixed inside the helper, since all four copies used them.

In the checker source, the hashing of event markers is also being pulled out of a class into a shared free function MarkersKey, which StateKey will call. That function also mixes in each marker's behaviour, which StateKey's inline loop did not do. So the state key changes as well, not just the test code. These tests are exactly the ones that would notice if state merging went wrong.

I don't need a new test for this. The fixtures have to produce the same level bytes as before, and the existing LevelCheck tests, including ExpectSolutionFinishes with its check that the hero is not dead, will show whether any room changed. The one I most want to pass is ClockCorridor, because it depends on the exact corridor length against the clock.